The port-conflict test's data table has a column for the ports the readiness check should ignore. That value is not independent: it follows from the answer given and from whether another process takes the port right after. Each row restates it by hand, which makes the table wider and harder to read, and a new row could state it wrongly. The expectation should instead come from the rule itself: the foreign port stays excluded only when the user chose to continue anyway and nothing else took the port. Behaviour and coverage stay the same.

Each row in the data function feeds an `excluded` list. The test body turns that list into a `QSet<int>` and compares it with `m_rig->readiness.lastExcludedPorts`. Across the five rows only "continue" lists 5173. The other four give an empty list: enter or escape, continue followed by our own server holding the port, free, and free with the port taken over at once. So the column repeats a rule the other columns already decide. Exclusion happens only when the answer is `PortConflictResolution::continueAnyway` and `takenOver` is false.

I will drop the column and its `QFETCH`, and compute a `foreignKept` flag in the body from `answer` and `takenOver`. The expected value then becomes either `QSet<int>{5173}` or an empty set. Nothing checks the derived form except the rows themselves, so I have to confirm it gives the same result for every one. An answer left unset (enter or escape) does not equal `continueAnyway`, so the expected set is empty. That matches the old row. The `starts` flag is already computed this way, from `line`, `takenOver` and `answer`, so the new line follows the style of the same test. I am keeping `line` as a column because the messages really do differ from row to row.

The test should still pin down that 5173 is excluded only when the user keeps the foreign listener. A PID change to 777 means the port is now taken over, and in that case it must not be excluded, whether the answer was to continue or to free the port. The readiness asks must still be 1 or 0 according to `starts`. In the process manager tests, the standalone blank-text-and-clearing test is being folded into the existing blank-service test along the same lines.